Two things go wrong in the course window. Bold words in the instructions, set in the bitmap face at 1x, do not look like the period desktop's bold, which drew each glyph twice one pixel apart. Also, after a live zoom change, the title picture is no longer centred on the page. Both should match what a fresh start shows.

The instructions pane reMain is a plain QTextEdit, so it only draws what the toolkit lays out. The bitmap face has no bold, so the toolkit draws bold in a fallback face instead. The real fix belongs in period_look: it widens the bold runs and draws the second strike. This file only needs reMain built as a view that paints that second strike over the normal paint, and TRichView is that view. Its setup (read-only, no undo) stays as it is, because it is still a QTextEdit.

The title picture is centred only in EnterT001. A live zoom change reruns layoutCourse, which resizes nbMain but never moves pnT001Logo again. I'll move the centring into its own helper that skips a null pnT001Logo, since layoutCourse may run before the title page exists. Then I'll call it at the end of layoutCourse as well as from EnterT001. A test should zoom with Ctrl+Plus and Ctrl+Minus and compare the logo's geometry with fresh starts at those zooms.